TWinControl's destructor and BeforeDestruction each contain their own copy of the loop that frees child controls. Because the two copies can drift apart, child teardown should follow one path that stays consistent however the control is destroyed, without changing behaviour.

Today the destructor destroys the window handle if one exists, then walks fControls from the back. BeforeDestruction calls DestroyHandle and then runs the same loop before handing off to TControl::BeforeDestruction. In that loop, a child that reports IsDestroying is only unlinked with RemoveControl. Every other child is freed with TComponent::Free, which presumably unlinks it from fControls itself. If it does not, the loop would never end, and I still need to confirm that. Keeping the two copies in sync by hand is the risk I want to remove.

I'll pull the loop into a private member, FreeChildren, declare it next to InsertControl and RemoveControl in the class, and call it from both places. The call order stays the same in each: handle teardown first, then children, then the base call in BeforeDestruction. It runs twice only when BeforeDestruction precedes the destructor, and the second run finds the list empty. Tests should check that children are freed last-first, that a child already being destroyed is only unlinked and not freed again, and that fControls ends up empty along both paths.